When the volume-integral command is given a function with no piece of graph between the first and last section, it reports that there is no solid. That check uses its own fit at a unit scale, separate from the fit that draws the edge curves, so the two can disagree. The command can also create a frame marker in the document, remember the frame, or put the axis triad in the preview before it knows anything will be drawn. "No solid" should follow from the edges that are actually drawn. Nothing should touch the document, the remembered frame or the preview until those edges exist.

Right now `RunVolumeIntegral` samples the function, builds a `SampledFunction`, and runs `FitFunctionGraph` with `GraphFrame{0.0, 0.0, 1.0}` only to see whether the result is empty. If it is, it pushes `kNoSolidMessage` and returns. After that it finds or builds the space frame. When no frame was found, it makes the marker on `commit == 1` and stores `lastFrame3D` right away, then checks `IsFiniteFrame`. Next it adds the axis triad, looks up the reference segment, bails out if `unit` is not positive and finite, and adds the diagonal. Finally `AddEdgeCurve` is called for each corner. Each call fits the graph again, this time at `plane.unit` times the map's largest stretch, and appends the paths straight to the list.

So the graph is fitted once only to decide emptiness and then again for each corner. The decision is made at a scale different from the one the edges are drawn at. Since the fit is checked against a tolerance at that scale, the two answers are not guaranteed to match. The ordering causes the other problem: the marker and the remembered frame are committed before `IsFiniteFrame` and the unit check. The triad is also added before the unit check, so an early return can leave a marker in the document or a half-built figure in the list.

I'll make the per-corner routine return its transformed paths instead of drawing them, calling it `EdgeCurvePaths`. `RunVolumeIntegral` can then collect the paths from every corner first and decide "no solid" from that collection being empty. That removes the separate unit-scale fit. Only after a non-empty result will it create the marker, memorize the frame (still only when no frame was found), and add the triad, the diagonal and the edges with `kEdgeColor`. I considered keeping the up-front check and just moving the marker code later. That would still fit twice, and the check would still be made at the wrong scale. Fitting once and reusing the result is simpler and consistent.

One consequence: when no frame is found, `FindReferenceSegment` now runs before the marker exists, so `MarkerMagentaChild(marker)` receives a null handle. A fresh marker could not have been picked up as a reference anyway. Still, I need to confirm that `MarkerMagentaChild` handles null. The `probe` reference is shared across all corner fits, as before. If `ShapeCorners` could ever return nothing, the command would now report no solid where it used to draw the triad and the diagonal. That is probably unreachable, but it is worth a glance. The cross-section loop after the edges stays as it is.

Moving the paths out needs `std::make_move_iterator` from `<iterator>`, so I should check the includes. The comment above the frame block should say that the marker is drawn later, and the `EdgeCurvePaths` comment should say it returns document points and gives none where f has no graph.

Tests should cover several cases. A function with no graph in range must produce the no-solid message, create no marker, leave `lastFrame3DValid` unchanged and leave the figure list empty. A valid function with `commit == 1` must create exactly one marker and draw edges for every corner. A case where the reference unit is invalid must leave neither a marker nor a triad behind. A case that fits at the real scale must not report no solid.